The chart's line repaint is slower than simply drawing the line. Working out which pixels the line may touch, for the line before and after an update, costs more than the drawing itself. The dirty area should still hold every pixel the line can change, and it should still be small for an idle minute's line, but it must be cheap to compute.

Today PolylineRegion builds a QRegion by uniting one rectangle per segment, each widened by PixelReach of the pen. A single point becomes a square of dotRadius plus that reach. ChartWidget then unites these regions across runs in lineRegion and in paintEvent. Yet scheduleUpdate only ever passes the boundingRect of painted_ united with that region. With many overlapping segment rectangles, around 60 per line, Qt's region union costs more than drawing the line, and the fine shape is thrown away in scheduleUpdate anyway. So I'll replace it with PolylineBounds, which returns one QRect: the min and max of the points, grown by the reach, with dotRadius added when there is one point. It returns an empty rect for no points, which the old code also produced, as an empty region.

Callers change from QRegion and += to QRect and |=. That covers lineBounds in the header and source, the line variable in paintEvent, and the header comment, which should say why one rectangle is used. I still need to check how painted_ is typed and used after `line` becomes a QRect. The test must still show that no changed pixel falls outside the bounds. Its idle-minute check should measure area as width times height and keep it under a quarter of the picture.